When printing with the bars snapped to whole printer dots, the print preview still shows the symbol stretched to fill its cell as an ideal picture. It does not show what the printer will actually draw. At 300 dpi and 150 % scale, a one-pixel module asks for about 4.69 dots. Only 4 fit, so the printed symbol is narrower and shorter than the preview suggests. The preview should show the symbol as it will print, at its true reduced size and centred in the same cell, so that users can trust the preview before spending labels.

Today TPreviewForm draws every cell, in both the normal grid pages and the list pages, with FReducedPicture.Draw. That call scales bar.Picture() into the cell rectangle at the preview zoom. It ignores the host's snap-to-dots setting entirely, so whenever PrintSnapToDots() is true the preview and the print disagree. The printed symbol uses a whole number of dots per module, rounded down so that it does not overflow its cell. It therefore comes out smaller than the stretched picture and sits centred where the picture would have been.

I want the preview to reuse the same dot drawing the print path uses, not imitate it with some shrink factor of its own. With snap on, I compute SymbolOnDots(bar, FMetrics) once per page composition in ShowNormalPages, because every cell holds the same symbol, along with PrinterCellSize for the cell in printer dots. Then DrawReducedDots renders that drawing into the shown cell rectangle at FZoom. The list pages lay out records through a callback, so I build the dot drawing inside it for each cell. Without snap, the old picture path stays as it is.

One catch: the preview works on a copy of the host's symbol, and a copy keeps no bar layout. Dot drawing needs the positions of the bars, so in FormShow I call DrawBar on the copy when snapping is on. That branch is an else after the BarFrame adjustment. I assume SetBarFrame already redraws, but that is worth confirming. The test host also has to implement PrintSnapToDots so tests can turn it on.

The test renders the same host at 150 % with snap off and then on. It measures the ink box on the left page, meaning pixels whose red value is below 250, and first asserts that TargetModuleDots lies strictly between 4.5 and 5, so the expected 4 dots per module holds on this machine. It then checks that the snapped width and height are the unsnapped ones times 4 divided by the asked value, within 2 px, and that the centres match within 1.5 px. This pins down both the reduced size and the centring in the cell. The tolerances absorb rounding at the preview zoom.